When a main frame's window is narrower than the total width of its fixed status-bar panes, the stretchy first pane has no room left. This happens with composite playback at its first-run size. Every menu or tool prompt then shown in that pane makes the drawing library print a bug report on stderr about an invalid region. Prompts in a squeezed first pane should draw nothing and produce no stderr noise.

The frame sets up a status bar whose first pane stretches (width -1) and whose other panes have fixed widths. SetStatusBarPane(0) sends fly-by help there. When the client width is smaller than the sum of the fixed widths, wxStatusBar::GetFieldRect for pane 0 yields a rectangle that, once the borders are taken off, has negative width. Each SetStatusText on that pane refreshes this rectangle, and the toolkit complains about the invalid region on stderr. I could clamp at each call site, but prompts reach the pane through wx's own help machinery, so clamping there is not enough. Instead I override OnCreateStatusBar in CMainFrame and create a small wxStatusBar subclass whose GetFieldRect clamps width and height to zero. Probably the refresh path calls this virtual, so every caller gets an empty rectangle. The header also needs the override declared. Panes with room are unaffected because non-negative sizes pass through unchanged.

A test should build the composite layout (-1, 88, 96, 48, 196, 88) at its first-run size. It should assert that the bar is narrower than the fixed sum and that pane 0's rect width is 0. Then it sets a few prompts, including the empty one, with Update and Flush between them, while capturing stderr, and expects the captured output to be empty.